When I paste a very long value (tens of thousands of characters) into one of the text boxes on the Home page, the text gets silently cut off. The generated tag and the clipboard copy then carry a truncated value. A paste should always arrive whole, however long it is.

CatalogPage::createControl builds each Kind::TextBox as a plain QLineEdit. It sets only the font and leaves the default maximum length, which per the test comment is 32767 characters. Anything pasted beyond that is dropped before the text-changed path ever sees it. So the output built from the box, for example the zuvi:arclist row attribute, is generated from a shortened string and copied to the clipboard that way. My fix is to lift the limit at creation time by calling setMaxLength with std::numeric_limits<int>::max(). That needs the <limits> include. I'm doing it in the one place every text box is built, not per page or per box, so all boxes behave the same.

For the test I'll put 40000 sevens on the clipboard, focus Text6 and paste with the standard Paste key sequence. It should pin down three things: the box holds every character, the Home output begins with the full row='…' value, and the clipboard equals the output. That last check confirms the copy step didn't truncate either.